The DC-coefficient thumbnail decoder's bit reader always works in 64-bit words. On 32-bit builds every 64-bit shift costs several instructions, which makes this fast path slower than it needs to be. Wanted: use 32-bit words there by default, decode identically either way, and let callers pick the width so both can be tested.

Today the Bits reader keeps a uint64_t accumulator. Refill loads eight big-endian bytes and guarantees at least 56 bits. DecodeDcDifference and SkipAcCodes lean on that guarantee: after a single refill they decode a DC code plus its value bits, or four AC steps, without checking how many bits remain. I'll template Bits and the decode helpers on the word type and have DecodeMcuRow dispatch to a templated DecodeMcuRowWith, picked by a narrow_ flag. The flag defaults to true when pointers are under 8 bytes, and UseWordBits sets it, which JpegIOClass::SetDcWordBits exposes. That keeps one source for both widths, where a runtime word width would put a check in the inner loop. The catch is that a 32-bit refill guarantees only 24 bits, and 24 is less than a 16-bit code plus 11 value bits. So the DC path needs an extra refill when kRefilled is below that, and the AC skipper's step count has to come from kRefilled instead of being fixed at four.

The test should force the worst case. I'll write a JPEG whose Huffman codes are all 16 bits long, at quality 100, over blocks of black, white and red/blue stripes, so that long value bits appear. It should then check that the thumbnail matches the reference, probably with the 32-bit word forced as well as the native one.